The examination store has no place to keep an examination's DICOM identity (patient ID, accession number, study UID) and no queue of examinations waiting to go to the PACS. New stores should have both from the start. Existing stores should gain them automatically when opened, without losing data or breaking older files, so that DICOM sending can be built on top.

Today `ExamStore::create` builds the tables and indexes, sets the application id in both schemas and stamps the version. `open` walks the format steps in order. The last step takes a format-3 file whose memo schema is "main" and which has the 姓名 and 性别 columns, adds the name index, and moves it to `kStoreVersion`, which is 4. Since `kStoreVersion` becomes 5, that step has to name its target explicitly as `kNameIndexVersion`. Otherwise a format-3 file would be stamped 5 without the new tables. A new step follows it. When the version is `kNameIndexVersion` and the memo schema is "main", `addDicomTables` runs with `kDicomVersion`, and the in-memory version advances only on SQLITE_OK.

This follows the pattern of the name index. The step runs in one transaction, so a failure such as a full disk leaves the file at 4, and the step is tried again at the next open. For `create`, I run the same three statements (identity table, send queue, delete trigger) when the requested version is at least `kDicomVersion`, so that creating an older format still works. I reuse the statement functions rather than duplicating the SQL. The statements are meant to be safe to run twice.

Tests should pin down several things. A fresh store has both tables and the trigger. A version-3 file ends at 5 after one open. A version-4 file gains the tables. Deleting a record removes its identity row. `identityAt` on an older file returns a blank identity, and `setIdentity` on it reports no failure.